Product downloads always start from the first byte. If a large installer download is cut off partway, or the app is closed, everything already received is thrown away. Installs should pick up an interrupted download from where the file on disk ends. This matters most on slow or unreliable connections.

On Windows, the raw file layer can only create a file for writing: CreateRawForWrite makes a new file. It has no way to reopen an existing partial download and keep appending to it. The install code is moving to one kept ".part" file per product that continues with a ranged request. So I need a Windows counterpart to the POSIX function that opens an existing file, cuts it to a given offset and leaves the write position there. I open it with OPEN_EXISTING, because a missing file should fail rather than be quietly created. Then SetFilePointerEx to the offset followed by SetEndOfFile does the positioning and then the truncation.

Truncating to the offset matters. The server may resume at a different point than the file's current length, and stale trailing bytes must not survive. If either call fails, I close the handle and return kNoRawFile so that OutputFile::OpenAt marks itself failed. Tests should check that a larger file is cut to the offset, that writes land at the offset, and that a missing path yields kNoRawFile.